Entering any map today only asks the server for the personal world, and only outside group 4012. The brick dig never learns whether it is open. The client should ask for the dig's open state on every map entry, whatever the group, so the dig shows the right state.

Right now, entering a map sends "43 08" only when the map is outside group 4012. The test expects either that single line or nothing at all. What is missing is a per-map query for the brick dig's open state. It has to go out on every entry, so it cannot sit behind the group check that guards the personal-world request. The new send probably belongs with the other map-enter handling, outside that condition, and after the personal-world request so the order is fixed.

In the test, I build the expected sequence explicitly. When the query applies, it is "43 08" followed by "112 1a 01 88". Otherwise it is "112 1a 01 88" alone. This pins both the order and that the dig request appears in every case. I also add a comment noting that the dig asks on every map. The group tracking and its reset on leave stay as they are.

The subscription list probably grows as well, with new rows such as {3500, 6} and {2900, 21}. Whether those relate to the dig still needs a look.